Two platform variants of acceptWaitingConnection each carry their own identical copy of the logic that pulls the IPv4 or IPv6 address bytes out of an accepted sockaddr_storage into a PeerAddress. Keep one shared definition so the two cannot drift apart.

Today each acceptWaitingConnection resets `peer` to an empty PeerAddress and then copies the address bytes itself. For AF_INET it copies sin_addr and sets the length to its size. For AF_INET6 it does the same with sin6_addr. For any other family it leaves the result empty. The epoll-based file and this one have the same block word for word, so a fix in one could easily miss the other. I'll declare a single function, peerAddressOf, in the shared header next to AcceptResult, with a comment on the family rule, and have both accept paths assign its result.

A shared free function fits better than a per-platform helper because nothing in the logic is platform-specific. Both files then drop <cstring>, and the epoll one also drops <netinet/in.h>. That assumes nothing else in them still uses memcpy or sockaddr_in. I still need to check that, and decide which translation unit holds the definition so it builds on both platforms. A test should pin down three cases: an IPv4 address gives 4 bytes, an IPv6 address gives 16, and an unknown family gives length zero.